The free-form JSON map type currently lives under the SDK model namespace. Yet base-level code, the ACP schema and tools all use it, so they depend on the SDK's model layer just for this one value type. The type should move to the base JSON library and be named as base::JSONMap everywhere, this task-tool test included. Behaviour must not change.

The type being moved is a thin wrapper over base::Json. The call sites use it only through Get(), Empty(), IsAbsent(), equality comparison, a default constructor meaning absent, and construction from a Json. Nothing about it is specific to the model layer. When it sits under sdk/model, base-adjacent code such as the ACP schema includes sdk/model/json_map.h and carries a using-declaration for sdk::model::JSONMap. That runs against the layering. Moving it into base/json next to base::Json and referring to it as base::JSONMap fixes that. I am choosing a full rename over keeping a model:: alias, because an alias would leave two spellings of the same type.

In this test the only change is to spell the local `given` as base::JSONMap. The J() helper probably already returns something convertible to it. What the test pins down stays the same: taskToolResultEventMeta keeps "keep", replaces the old "nuvrel" entry, and records a trimmed lowercase action and trimmed input. Every other file that names model::JSONMap or sdk::model::JSONMap needs the same rename. Any include of sdk/model/json_map.h also has to move to base/json/json_map.h.